Every upload from the transfer coordinator always keeps retrying transient failures for the retrier's full built-in time budget. Tests that point it at a server that is not there therefore sit through that whole wait. The retry window should be adjustable per coordinator, so callers and tests can shorten it or turn retries off and see failures as final right away.

Today CTransferCoordinator::upload builds its CRetrier from sleepFor, secondsNow and a seed drawn from std::random_device, and nothing else, so the retrier probably falls back to its default bound, CRetrier::kBudgetSeconds. No caller can change that. The coordinator tests that load a config, and the one that expects no server to be listening, then pay the full retry wait even though the failure can never clear. I want a per-instance bound. Its default is kBudgetSeconds, so production behaviour stays the same. A setter writes it, and upload passes it as the retrier's fourth argument. I need to confirm that CRetrier's constructor accepts a bound in that position, since the coordinator only forwards it.

I keep the bound as seconds, matching what the retrier measures. That is simpler than injecting a whole retrier, and the clock and sleep hooks stay as they are. A bound of 0 is the edge case that matters: it must make the very first failure final. The header comment should say so, and the retrier needs a check that it honours 0 that way. The fixture that loads config and the NoServerListening test should both set 0; the agent-level test still covers waiting out the real bound. In the fault table, ServerGoneForGood can build its PUT failures from CRetrier::kMaxTries instead of spelling out seven, so it follows that limit.